The main form reads option check marks by comparing a menu item's HelpContext against a bare 3 in its own private helper. Bookmark and main-form code likewise use local copies of the other tag numbers. The tag meanings should live in one place with the menu item. Then checked state and entry kinds are read the same way everywhere and can't drift.

Today the form header has a private IsChecked(const MenuItem*) that returns item->HelpContext == 3. PageAreaSizing calls it, and so does the settings write path for AlwaysRunMinimized1, AlwaysonTop1 and SizePageArea1. The form's source file also keeps its own anonymous-namespace constants for the top-level, browser-head, checked and bookmark tags. The bookmark header has its own kBookmarkEntryTag of 4. These are duplicated meanings of one field that the menu drawing reads, so I'd rather give MenuItem named tags plus IsChecked, SetChecked and IsBookmarkEntry. The alternative is to keep the form helper and just share a constant, but the check state belongs to the item.

With that in place, the form's helper goes. PageAreaSizing and the settings code call SizePageArea1->IsChecked() and the other items' IsChecked() directly. The menu-building code uses MenuItem::kTagTopLevel and kTagBrowserHead, and the bookmark factories use kTagBookmarkEntry. Other users of the old names still need a look. A test should pin that SetChecked(true) stores 3 and SetChecked(false) stores 0, since the drawing reads the raw value. It should also check that an item tagged 4 reports IsBookmarkEntry.